The printed quote tells the farmer what each bought coverage costs, but not what it would pay in a bad year. Farmers ask what happens if the harvest price drops or the yield falls short. When asked, the quote should show a grid for each bought structure: payment and money left per acre at three harvest prices (20% above, as entered, 20% below) by three yields. Every quote should also carry a sentence under each bought line saying when it starts to pay. The grid is switched on by the "What-If Grid" key in [Quote]. Any value other than "Yes" prints no grid.

Today the quote's bottom line, "What the farm pays", is followed by a "Coverage Comparison" page and the estimates under "What this coverage buys". Nowhere does it say what a bought structure pays if the season turns bad. The layout test caps the worked farm at 3 pages and the six-crop farm at 7. It checks figures such as "252.00" and crop names, but nothing about payments. The engine can already assess a what-if season. What is missing is printing it, plus a way for the user to ask for it. quote_details gains a what_if_grid choice with No/Yes values, read and saved like Whole Farm Unit.

I want the printed numbers tied to the engine, not copied into the test. So the new test recomputes everything from the engine for each bought line. It builds the records with comparison_records and compare_coverage, the bought lines with bottom_line_of, and the seasons with quote_grid_seasons_of. It takes the break-even sentence from break_even_sentence at the expected season, and the cells from what_if_grid_of. To compare against the HTML, I read the table rows after a heading and flatten each row to "cell|cell|" with tags stripped and blanks trimmed. That avoids depending on markup details, and any drift between engine and print fails loudly.

Several edge cases need pinning. Setting the Corn price to 4.62 makes 20% off equal $3.696. The seasons must round that to 3.70, and the grid must use the rounded price it prints, so the test checks seasons.prices[2][crop_corn] against 3.70. A whole-farm line covers several crops, so its row label is "As entered" followed by each crop's name and price. A single-crop line instead reads "price, as entered". Without the whole-farm table for state 17, there is no producer premium. The "left with" cells are then empty, and the grid must say so: "Left with is empty without the producer premium". Each cell shows the rounded payment per acre and the rounded amount left, or nothing when left_per_acre is absent.

The break-even sentence belongs with the bottom line, not with the grid. It should print whether or not the grid is ticked. So the test checks that unticked choices ("", "No", "maybe") leave out "What if the price" but still print "when your yield". For the same reason, what_if_grid_printed accepts only "Yes". An unknown value is warned about in the scenario reader, kept as written, and prints no grid, just as an unknown structure buys nothing. The dialog needs a checkbox that shows an unknown value as half-ticked and leaves it unchanged until clicked. That is also why whole_farm_choices becomes the shared no_yes_choices. Each field also gains an unknown_effect text for the warning.

On layout, the grids go last, after the estimates. This keeps the bottom line and the comparison page where they are. The layout test still requires "Coverage Comparison" on the page right after the bottom line, and the bottom line on page 0 for the worked farm. It now also requires the "pay when your" sentence on or before the bottom line's page. With the grid ticked in the layout test, the page caps rise to 4 and 9. The pdftotext checks gain "$3.36," (followed by "above" and "99.2", "bu/acre") for the worked farm, and "above" and "below" for six crops, so grid text must not split across cells.

The test rows cover Corn as units, Corn as an enterprise unit, the whole farm with its table, and the whole farm without it. The number of bought lines is pinned as well: two for the worked farm without a whole-farm unit, one with it.